The wait limit passed to AsyncMethod::asyncCallMethod is read as plain seconds, but callers mean it in a larger unit; per the tests, a limit counts in thousands of seconds. As a result a limit of 1 gives up after one second, so a handler that takes a little longer is abandoned too early. The limit should be honoured in the intended unit, keeping both overloads consistent.

Both overloads take `seconds`. The queue overload converts the room left before `steady_clock::time_point::max()` into `std::chrono::seconds`, waits without limit if `seconds` reaches that room, and otherwise waits until `now + std::chrono::seconds(seconds)`. The unit is fixed at seconds in all three places, which is why a limit of 1 expires after one second. I will add a duration alias for the limit unit, based on the project's limit-unit constant, and use it for the room, the comparison and the deadline. Rescaling `limit` by hand before the comparison would be the obvious shortcut, but that multiplication could overflow; computing `room` in the same unit keeps the overflow guard exact. `duration_cast` truncates `room`, so any limit below it still fits in the int64 rep, and adding it to `now` cannot pass `max()`. I will also rename the parameter to `limit`, because it no longer means seconds.

Tests should show that a handler sleeping 1200 ms with a limit of 1 is still waited for. The nested same-queue test has to pass 0 so that the inner call gives up straight away. With 0, `wait_until(now)` checks the predicate, times out at once, checks it again and returns false unless the handler is done by then. Other callers that pass seconds probably need a look.